Several of the command-line tool's sources are not laid out the way the project's formatter lays them out. Some lines run far past the width the rest of the code keeps, the worst being the example commands in the help footers. Chained option calls are packed onto one line, and hand-aligned tables drift out of line. Any formatter pass or unrelated edit therefore brings in layout noise. I want these files, this one included, in the formatter's own layout, with no change to what the tool does or prints, the help and error text included.

Right now this file builds the convert, batch and xlate subcommands. Much of it is wrapped by hand. In add_convert_options, the "--from" and "--to" options chain ->required()->type_name("TYPE[@MEDIUM]") on a single line. The convert footer is one std::string(...) of adjacent literals followed by + kMediumDefaults. Its example lines, and the batch example with its --sync 'KJ2312340000+00=01:00:00;00' --echo, run well beyond the line width used elsewhere. The error message in run_batch and the xlate footer use a continuation indent the formatter would not pick.

Nothing is broken in how the code behaves. The layout simply doesn't match the formatter's output, so running the formatter rewrites these lines, and any edit nearby picks up unrelated whitespace churn. I'll take the formatter's layout as it stands and not argue with it line by line. Chained calls go one per line. Long calls break after the opening parenthesis. Over-long string literals get split into adjacent literals.

Another option is to fence the help footers with formatter-off comments, so each example command stays on one greppable source line. I prefer one rule for the whole codebase to exceptions that have to be maintained. Users copy the examples from the printed help, not from the source, and the printed help stays the same.

The one real risk is in the string splits, because adjacent literals join with no separator. A space lost or doubled at a break would silently change the help text. Two cases need checking. The convert example ending in "# " is followed by "00:00:08;06\n", and the batch example breaks as "--transfer pull23 " followed by "--sync ...". In both, the space has to stay on exactly one side of the break. The footer also still has to be std::string(...) + kMediumDefaults, with the parentheses in the same place, so the concatenation keeps the same type. The run_batch message is only reflowed: "reading ", the name, " failed after line ", the count, ": " and the strerror text, in that order.

The same pass touches other files. The tables of nominal timecode types and rate-to-medium pairs get realigned, and the rate table goes to two entries per row. The NominalType and RateMedium entries and their order have to stay exactly the same, because medium_of_rate and the type lookup probably walk them in sequence. is_timecode gets a body on its own lines. The exception text in display_text is reflowed and still reads the same. The top-level footer's batch example, the CLI::App description, the unknown-command message and the project and translation option chains get the same treatment. Each literal split there needs the same space check.

For tests, the printed help of the top-level app and of convert, batch and xlate should match what it printed before, byte for byte. If the project has golden help-text or error-message tests, those should pass unchanged. A failed batch read should still print the same "labels: error: reading ... failed after line ..." message. After the change, running the formatter over these files should leave them as they are. That is the real check that the job is done.